The fuzzer for the C interface exercises only cvhost_fit_arima. The outlier procedure, cvhost_find_outliers, is also a public entry point and runs on the same model options, but nothing fuzzes it. Degenerate series, odd NaN patterns, regressors and unusual orders can reach it with no check on what it returns. I want every input whose fit succeeds to also run the outlier procedure on that model and check its contract. That means the status and message, how many residuals it tests, how many outliers it finds, their positions, types and t-statistics, and that missing values stay missing in the adjusted series. This matters because callers rely on those guarantees.

Right now LLVMFuzzerTestOneInput builds a cvhost_fit_options from the input header and series, calls the fit, and checks the status, the message, coefficient counts, residuals, sigma2, AIC and convergence. Then it frees the fit and returns. The outlier procedure takes the same model, so it should be fuzzed on the same inputs. Until now it has run only on whatever its own tests chose.

I'll add a helper in the anonymous namespace, check_procedure. It takes the model options, the series pointer and the header bytes, and I call it after cvhost_fit_free only on the success path. That way it runs only where the fit succeeded. A model the fit rejects would only test the same validation a second time.

The helper needs parameters that depend on the input. I could grow the header, but that would shift the layout of existing corpus entries. Instead I reuse header bytes. h[9] % 15 + 1 gives a non-empty subset of four type bits. h[8] % 8 gives a critical value from 2.0 to 3.75 in steps of 0.25. A threshold picked straight from the header means I need no critical-value module, so I pass nullptr for it. I set max_rounds to 2 to keep each input cheap, because every round refits the model.

The checks follow the contract as I understand it. The status is OK or INVALID_ARGUMENT. A result comes back exactly when the status is OK, and a refusal comes with a non-empty message. The tested count is at least 5 and at most n. The number of outliers is at most max(1, tested / 5), and the max keeps very short tested spans from ruling out a single outlier. The indices must be below n, strictly ascending, and never at a NaN in y. Each type must be non-zero and a subset of the types asked for. Each |t| must be at or above the threshold. The adjusted series must keep NaN wherever y has NaN. The final fit's coefficient count must be at least the outlier count, since the outliers enter as regressors.

Some edge cases. Indexing y[index[i]] is only safe after checking that index[i] < n. The bound sits in its own check ahead of the read, so if check aborts the fuzzer on failure, the bound is enforced before the read. I should confirm that check does abort rather than just record the failure. The message buffer here is a 256-byte stack array, not an exact heap block like the fit's buffer. That is acceptable, because the procedure's message handling is not what this target stresses. Before reading message[0] I should confirm that the procedure always writes a terminated string when it refuses.

The header comment needs to describe the new checked property, and the opening line should name cvhost_find_outliers alongside cvhost_fit_arima. The existing corpus still works, since bytes 8 and 9 are already read. The new arm shows its value if the fuzzer survives existing seeds and the degenerate series (constant, repeated value, step) without tripping any of these checks.